The benchmark tool for the level maker reports "sets of pieces" in its help text and in each seed's output line. The maker's limits and results call the same count "layouts". The tool should say "layouts" too, so readers know it is the count the maker's limits refer to.

The benchmark prints, for each seed, the moves, the time, `made->layouts` labelled as "sets of pieces", and `made->positions` as positions. Its help text describes the same column as "the sets of pieces measured". Elsewhere the maker names this quantity "layouts": the `maker_limits` bound and the `made_level` field. The comments there now define a layout as a set of pieces on their rows and columns, and say layouts are measured. Because the benchmark uses the older phrase, a reader cannot easily tie the printed number to the layouts limit.

I'm changing only wording: the help text becomes "the layouts measured", and each seed line reads "N layouts, M positions". The values and the order of the columns stay the same. I'm not defining the term in the help text, because the header comments already define it. Anything that parses the output by the old phrase probably needs a look. A test could check that a seed line contains " layouts, " followed by the positions count.